The mixed workload used by the speed measurement claims to leave timer 1 of the 6840 counting continuously, so that the measurement includes the timer's cost. In fact timer 1 never moves: its control register leaves it waiting for an external clock that nothing supplies. The measured speed therefore says nothing about what a running timer costs. The timer should really count E cycles during the mixed run. The measurement program should show the counter it ends with and fail loudly whenever the timer has stood still.

The load routine selects CR1 through CR2 and then writes 0x00 to CR1. That clears internal reset, but it also leaves bit 1 clear. In the module that bit is what CountsECycles tests, so timer 1 is set to an external clock and stays at its latch value, $1234. The comment "Timer 1 counting continuously" is wrong, and nothing today would reveal it. The fix is to write 0x02: out of reset, continuous mode (mode bits 0), counting E. I also turn the latch value into a named constant. The load writes its high and low bytes, and a later check can compare against the same number instead of repeating the literal.

Fixing the byte is not enough, because the same silent failure could come back. So I add a helper that reads the counter through GetRegMSBZaehler1 and GetRegLSBZaehler1, prints it, and returns false with an error on stderr when the counter still equals the latch and GetTimedOut1 is not set. Checking the time-out flag as well covers a counter that wrapped back to exactly the latch value. A counter that differs from the latch has clearly moved. The check must run right after the mixed measurement and before the device workload, because that workload sets timer 1 up anew and would hide the result.

The measurement's main function then includes the result in its exit code, next to the existing checks for no messages and open windows reaching at least half the closed-window speed. A broken setup then fails the run instead of producing a number that looks plausible. Confirming the fix means watching the printed counter differ from $1234 after a mixed run.